The tests for the QSLAC file parser and the line setup are harder to read than they need to be. The capacity check builds its long hex input with a small lambda called twice with different counts, so a reader has to work out what the generator produces and how the two inputs differ. A couple of comments also just restate the test names or the obvious next step. I want the capacity cases to read plainly: one input of exactly 512 bytes that parses, and one with a single extra byte that fails. The redundant comments should go. Test coverage must not change.

Today ParsesHexTokensCommentsLinesAndCapacity defines a `values` lambda that emits n tokens of "5a". It ends a token with a newline when the decremented counter is divisible by 16 and with a space otherwise. The lambda is called as values(512) for the case that should succeed with Bytes(512, 0x5A), and as values(513) for the case that should fail. That works, but the only thing that matters is that one input sits exactly at capacity and the other is one byte over. A generator taking a count hides that.

I'll build the 512-token string once, as values512, with a plain loop that keeps the same per-token rule. The counter starts at 512 and is tested with n-- in the loop condition, which gives the same sequence the lambda produced. I'll note in a short comment that it puts 16 tokens on a line. The over-capacity case then becomes "5a " prepended to values512. That is 513 tokens, and it reads directly as "one more than the limit". The line layout differs a little from values(513), because the extra token shares the first line instead of ending one. The parser skips whitespace and newlines between tokens, so this should not matter. The expectation is still failure with no bytes, which is driven only by the token count passing capacity.

I'll also drop two comments. One sits above the unreadable-population block in RemappingRebuildsGroupsFromScratchAndAnUnreadablePopulationEnd…, and the other sits above AFailingBootStepIsPrintedAndTheBootGoesOn. Each mostly repeats the test name, though the boot-step comment's note about step 1 versus step 2 is worth a check against the test body first. Nothing else changes. The test should still pin down that exactly 512 bytes load and 513 are rejected.